On Linux, the view's text asks for Windows fonts such as Arial, Times New Roman and Verdana, which are not installed. Qt then falls back to whatever it picks, so the text metrics differ from the layout it was designed with. Those names should draw with metric-compatible installed fonts so the layout holds. The splash's voice-print line should also stay clear of the "Wait, Please..." text.

The view was laid out with Windows font names. On a Linux system without those fonts, fontconfig or Qt chooses a fallback that probably has different widths, so labels overflow or misalign. I want a single startup step that maps Arial to Liberation Sans and Times New Roman to Liberation Serif, which are metric-compatible. Verdana has no such match, so it goes to DejaVu Sans. runVelmora calls this step right after the QApplication is constructed and before any window is built. Registering the mapping once at the application level avoids editing every place that names a font. The header comment records the rule.

The test calls installFontSubstitutes and then checks QFontInfo(...).family() for each of the three names, pinning the resolved families. It depends on the Liberation and DejaVu fonts being installed on the test machine. Separately, the splash's voice print moves from 0.62 to 0.83 of the height and its amplitude drops from 40 to 28, so it stays below the "Wait, Please..." line.